The console status line shows a version number that is hardcoded in the console source as 1.2.0. It can drift from the version reported elsewhere in the program whenever a release bumps the number. The console should report the project's single shared version, so the status text always matches the rest of the program without separate edits.

Right now the console file declares its own versionMajor, versionMinor and versionPatch constants, set to 1, 2 and 0, and CON_StatusText formats them into the status string together with CON_OwnerText, the insert/overwrite mode, cursorX and inputY. That private copy is the problem. Nothing ties it to any other notion of the program's version, so a release can update one place and leave the console stale.

I'll drop the local constants and include core/version.h, which supplies the shared VH_VERSION_MAJOR, VH_VERSION_MINOR and VH_VERSION_PATCH. That header probably still needs creating or checking so that it defines exactly those names, as integers that match the %i specifiers in the format string. The format string and argument order stay the same, so the output layout doesn't change. A test should build the status text and check that the dotted version equals the shared values, with the mode word and cursor numbers still following in the same positions.